Counting how often each of a set of names occurs in a text is too slow on large inputs. Almost every byte of the text costs a hash lookup, and the per-node child lists add overhead. The counts must stay exactly as they are today, including overlapping names and names inside other names, but the scan should be much cheaper per byte.

Today the class builds an Aho-Corasick automaton. `addName` grows a trie whose edges sit in `m_edges`, an unordered_map keyed by node and byte, with per-node `m_children` vectors. `linkFailures` fills `m_fail` and `m_out`, and `next` follows edges and failure links for each text byte. So every byte pays at least one hash lookup, and possibly a chain of fail hops, even though most positions in ordinary text start no name at all. I want to drop the automaton and walk a plain trie from every position. Most walks die after one or two bytes, so I can answer those from flat tables: `m_singleName` (256 entries) for one-byte names and `m_pairNode` (65536 entries, indexed first << 8 | second) for nodes two bytes deep. Deeper nodes keep their children sorted by byte in one shared array with `m_firstChild` offsets, so `child` is a short search with no hashing. The worst case becomes text length times name depth, which I accept because names diverge early.

`m_nameOfNode`, `m_nameIndex` and `m_counts` still map a node to its name's count. Tests should pin down the tricky cases. These are one-byte and two-byte names, a name that is a prefix or a suffix of another, overlapping hits, a name that ends at the end of the text, and bytes above 127, which must be indexed as unsigned char. All of these should give the same counts as before.